The password-reset screen and the registration screen each build their own copy of the same SMS verification block. That block holds the phone number field, the code field, the "get code" button with its countdown, the scroll view with a tap-to-dismiss backdrop, the length limits on both fields, tall-screen layout fixes, and the reset of the scroll inset when the keyboard hides. Any fix to this behaviour has to be made twice, and the two copies can drift apart. I want one shared implementation used by both screens. What users see and how the server requests behave must stay the same.

Today the reset controller does everything itself. `buildViews` creates a `pf::ScrollView` under the top bar, adds a full-size `pf::Control` whose touch-down hides the keyboard, then creates the phone and code fields (with tags `kPhoneTag`/`kCodeTag` and phone/number keypads), the code button and the `CodeCountdown`. `viewDidLoad` subscribes to the keyboard-will-hide notification, sets the content size to 504 or 416 depending on the 640×1136 check, and shifts the scroll view and backdrop on tall screens. It also wires `textFieldDidChanged`, which clips the code after a fifth character and the phone after a twelfth, with an error message each time. `getCheckCode` and `sureFindingPwd` call `LMClientAPI` directly, with their own success and error handling. The registration controller repeats almost all of this line for line.

The fix I'm choosing is a small helper object that each controller owns by value. I'm not choosing a shared base controller: the two screens already derive from `PVBaseViewController`, and the registration screen adds its own background image, password and inviter fields. Composition lets each controller keep its own extra views and place them into the helper's scroll view. The helper takes the owning `PVBaseViewController` so it can reach `topBarImageView()`, `view()` and `hideBaseKeyboardClicked()`. It registers the keyboard observer under the screen's identity, which is why the controller destructors no longer need their own body.

Some behaviour has to carry over exactly. The code request uses purpose "1", and on a network error it stops the countdown and shows the error for 1.5 seconds. Checking the code shows "验证码错误" when the reply is not OK. On success it stops the timer and passes the described `token` on, which here feeds `setPassword`. The length limits move into the helper, and the comparison must keep the old cutoffs. The old code fired at `>= 5` and truncated to 4, so a named code length of 4 with `>` is equivalent. I need to confirm the phone check stays at 11. The mobile-empty check in `getCheckCode` becomes a helper call, but the format check via `StringHelper::isMobileNumber` stays in the controller, keeping the same message.

One edge case is observer removal. The old destructor removed every observer for the controller. The helper should remove only the will-hide notification for the screen, so it doesn't drop other subscriptions the controller might add. The helper is a member, so it is destroyed after the controller's destructor body runs. That is fine because the callback captures the helper and both go away together. On 480-high screens, the editing-began hook still targets the password and code fields, and `onEditing` keeps its -60/-80 offsets. The inset animation moves into the helper, and I need to keep the same 0.3 duration there.

Other things have to follow. The header swaps its `CodeCountdown` include for the helper's header and drops `kPhoneTag`/`kCodeTag`, `textFieldDidChanged`, `keyboardWillHide` and `bottomControlTouchDown`. The accessors `sv()`, `phoneText()`, `codeText()` and `timeout()` keep their names and forward to the helper, so existing callers and tests keep working. The registration controller gets the same treatment. It keeps its background fix and uses a static tall-screen query from the helper. The reset screen's password field, show-password button and confirm button get added to the helper's scroll view.

Tests should pin down a few things on both screens. An over-long code is cut to four characters with the error message, and an over-long phone number is cut to eleven. A code-request failure resets the countdown button. A successful code check passes the token through to the password step. Hiding the keyboard clears the scroll inset, and on a tall screen the content size is 504.